A file linked from the previous copy gets its manifest hash reused whenever the old record shows the same type, size and modification time. That is weak evidence, and the manifest does not record what the source looked like when it was copied. Each file entry should record the source's exact facts at copy time. A hash should be reused only when the previous record's facts match exactly. Manifests in the older format must still load.

Right now the constructor builds an unordered_map from each previous entry's path to its entry. In `add`, a shared file borrows the old hash when the previous entry is a file with the same size and mtimeNs and a non-empty hash. Size and mtime describe only the copy, and a coarse file system rounds the mtime. A record can match on those while describing a different state of the source, for example after an edit that sets the modification time back. I am adding the source's size, times including the change time, permissions, owner and group to every file entry, filled from `entry.source` when it is present. Borrowing then also requires the previous record to carry source facts equal to the new ones. Old-format entries have no facts, so those files always get rehashed, which is the cautious outcome. If `entry.source` is null, the new entry has no facts either and cannot match. The previous manifest is already sorted by path, so a binary-search lookup can replace the map. That saves building a copy of the index, but the header must then say the manifest is sorted and outlives the recorder. The encoder and decoder need a new format version that still reads format 1.

Tests should cover several cases. A shared file with identical facts borrows the hash without hashing. A differing ctime, permission or owner forces a rehash. A format-1 previous manifest forces a rehash. Facts survive an encode/decode round trip.